Serials today can only be counted in a state file beside the job, and a lot has no end count. A line running several stations needs one shared place for its serials, a PostgreSQL store with a named pool. It also needs a lot that ends once a set number of chips have passed. Both should be settable from the command line and from the job.

Right now the TSetting enum stops at Serial_Failed, and TRunSettings holds the lot, the report and Socket_Limit, but nothing that names a store or a quantity. I need three new settings: Serial_Pool, Store and Quantity. Each goes through the same setting-row path as every other setting, so an option and a job key read it the same way. I'm adding Store as a string, empty meaning none, and Quantity as an int, 0 meaning none. Both follow the pattern of Socket_Limit's "0 for no limit". The pool name itself lives on the serial block, because it only makes sense when there is a serial. The store and the quantity belong on the run.

Two of the edge cases live in Validate. A pool without a store should fail, and so should a pool together with a state file, since only one of them can own the counter. The store URL has to start with postgresql:// or postgres://. The JSON should write "pool" in place of "state" when a pool is set, and write store and quantity only when they are set. The job keys and Job_Serial_State_Path need to follow along. Tests should pin down the two Validate errors, the URL check, a quantity of 0 being omitted, and the job round-trip.